The test helper that registers DCMTK's JPEG and RLE encoders and our test JPEG 2000 encoder registers them once, on the first call, and never deregisters them. They stay in DCMTK's codec list until the process ends, and whatever DCMTK does at shutdown then runs against codecs that were never taken back out. The codecs should still be registered once and stay registered for the whole test run. They should also be taken out of the list again at exit, cleanly, before DCMTK's own registry is torn down.

Today LxTestRegisterEncoders takes a global std::mutex and checks a g_registered flag. If the flag is unset, it calls DJEncoderRegistration::registerCodecs and DcmRLEEncoderRegistration::registerCodecs. It then hands DcmCodecList::registerCodec the addresses of three function-local statics: a TestJp2Encoder, an LxTestJp2Parameter holding the defaults, and a TestJp2CodecParameter. Nothing ever calls deregisterCodec or either cleanup. Those statics are destroyed at exit while DCMTK's codec list may still point at them, and DCMTK's own cleanup never runs for the encoders we registered.

I want one object that owns the encoder and its two parameter objects. Its constructor does the three registrations, and its destructor undoes them in reverse: first deregisterCodec for our encoder, then the RLE cleanup, then the JPEG cleanup. The object becomes a function-local static inside LxTestRegisterEncoders. C++ already makes that initialisation thread-safe and one-time, so the mutex and the flag go away, along with the <mutex> include. Statics are destroyed in reverse order of construction. Because this object is built on the first call, after the DCMTK statics that were made when its libraries loaded, it is probably destroyed before them, so deregistration runs while the codec list still exists. I make the object non-copyable, since copying it would clean up twice.

Two edge cases remain. If no test ever calls the function, nothing is registered and nothing is cleaned up, which is fine. If a test calls it from several threads, the static's one-time initialisation covers that. A test can only check this loosely: calling the function repeatedly and from threads must leave exactly one working encoder, and JPEG 2000 saves must still round-trip. The clean exit shows only in whether the process ends without trouble.